Bitmaps cost more than they should to create and clear. Every DIB section's pixel memory is zeroed when it is allocated, even when the caller loads, resamples or blurs into it and overwrites every byte straight away, so large surfaces pay for a whole wasted pass. Filling a 32-bit area with a solid colour also writes one byte at a time, which makes clearing big bitmaps slow, such as the catalogue scan's thumbnail strip. I want both to be cheaper. Ordinary DIB sections must still come back all zero, and fills must still produce the same pixels.

Right now `CreateDIBSection` always gets its pixel memory from `std::calloc`, so every new bitmap starts at zero. That is the documented behaviour, and `DibSectionIsZeroedAndRowsFollowTheSignOfTheHeight` relies on it. Many callers do not need it, though. In the alpha surface, `Resample`, `Blur` and `UnsharpMask` create a result through `Create` and then let the pixel filter write every byte. A picture load does the same. For large surfaces the zeroing is a full extra pass over memory. `fillSpan` has its own cost: for every pixel it stores blue, green and red separately, and also the alpha byte when the depth is 4 bytes.

I don't want to change what `CreateDIBSection` promises. It mirrors the Windows call, and callers expect zeroed memory. So I'll move its body into an internal `createDibSection` that takes a `NewPixels` choice between zeroed and for-overwrite. The Windows-shaped function passes zeroed. A separate entry point, `CreateDIBSectionForOverwrite` in its own header, passes for-overwrite and uses `std::malloc` instead. A flag on the public signature would drift from the Windows shape. A separate function also keeps the unzeroed path opt-in, so a caller has to ask for it by name. Both entry points share header validation, the `*bits = nullptr` reset, and the failure path when allocation returns null, so they refuse the same headers in the same way.

The alpha surface then needs its own `NewPixels` and a `createSurface` that passes the choice through. `Create` and `CreateDIB` keep zeroing. The edge cases matter here. A surface released after its size was set has `bits_` null, and the filter then writes nothing, so its result must stay zeroed. That is the job of `resultPixels`. `Resample` is subtler. A same-size copy uses `LoadPictureBlt`, and from a released surface it copies nothing. A source smaller than 2 x 2 throws. So only the interpolating case may skip the zeroing. Other callers, such as picture loading, still need a look to check they really overwrite everything.

For the fill, the 32-bit path builds the pixel once as blue, green and red in the low three bytes with zero alpha. I'm keeping the zero alpha, since it matches what the Windows calls leave, and I'll say so in a comment. The row is then written with unaligned SSE2 stores four pixels at a time, with a memcpy tail. Offsets go through `std::ptrdiff_t`. The 24-bit path keeps the per-byte loop in its own helper. The 32-bit loop is the one that clears the catalogue scan's 8 MB thumbnail strip.

While I'm here, I'll move `div255`, the packed-channel `blendPixel`, `blendFourPixels` and `blendLine` out into a `blend_line.h` under a `blend` namespace. `AlphaBlend` then calls `blend::blendLine` and `blend::div255`. Probably other code wants the same per-pixel blend, and a separate header lets it be tested on its own. The `<bit>` include goes with the `static_assert` on endianness. The includes get tidied: `<climits>` sits with the others, and `<emmintrin.h>` stays because the fill now uses it.

The tests should pin down two things. First, a normal DIB section is all zero even when the allocator hands back memory a freed bitmap just filled. That means creating, scribbling 0xA5 and recreating, at a narrow and a wide size, so both small and large allocations are covered. Second, a for-overwrite bitmap is otherwise ordinary. For both signs of the height it should report the right width, height, stride and bits through `GetObject`, select into a DC, honour a `WHITENESS` `BitBlt`, and report `topDown` correctly. Oversized headers and a null info must be rejected, with bits reset to null.